Three gaps make `cadro list` hard to use. Its rows carry no numbers, so other commands can't name a thread or to-do by the position a person sees. A to-do still shows a star when the day is closed. The JSON output is thin: a to-do's schedule is only a short label, with no structure and no next due time. Snooze times are in UTC, where local time with an offset is wanted. And while the day is closed, the status bar text should say how to open it, not show a stale title. Scripts and people both need these fixed.

Right now `listText` marks each row with either "  * " or four spaces. Nothing numbers the rows. Other commands are moving to name items by the number `cadro list` shows: the new item picking accepts a number, an id or a title, and `numberedItems` counts threads (active, parked, snoozed) and then to-dos from 1. So the list has to print those same numbers, in that same order. I'll keep one counter and pass it by reference through each `listThreads` call and on into the to-do loop. The count then runs across the sections and never restarts. A small helper builds the start of each row: the number right-aligned to width three, then " * " or three spaces. Numbers up to three digits line up, and longer ones just run wide.

There is also a quiet bug in the to-do star. The thread rows already check `store.sessionOpen()` before marking a thread current, but the to-do row only compares `currentTodoID()`. A to-do left current from a closed day still gets a star. I'll add the same session check to the to-do row.

On the JSON side, `todoJson` flattens the schedule into `shortLabel`, which is fine for display but useless for a script. I'll emit the schedule as the store encodes it, with `json::encode`, and then add `label` and `next` to that object. `next` comes from `nextOccurrence(now, calendar)` and is null when there is none. That is why `todoJson`, `listJson` and `statusJson` now need `now`. Every caller of those functions has to pass the current date, and I still need to check the callers and any headers that declare them. Encoding the stored form, rather than inventing a second shape, keeps the JSON in step with the store.

Timestamps currently go through `formatUtcTimestamp`. I'd rather print local time with an explicit offset, so a person reading it and a script parsing it agree. The calendar gives hour, minute and second plus a day number. Day number times 86,400 plus the time of day, minus the floored unix seconds, gives the offset. The civil date fills in year, month and day. The sign comes from the offset, and the hours and minutes from its absolute value, so zones west of UTC come out right. Any offset that isn't a whole minute loses its seconds, which is acceptable. If `dayNumber` has nothing to give, I fall back to the UTC form rather than guess. I also assume `civilDate` always gives a value whenever `dayNumber` does, and that is worth confirming. Every optional timestamp in a to-do goes through one null-or-timestamp helper, so snooze and next-occurrence times look the same.

The status text now takes `content.title.substr(1)` whether or not the day is open. When the day is closed, I'll return the shared closed-day text that tells people how to open it. I'll also strip control characters from the title, since a thread title could otherwise break a status bar line. I'll put this behind `cli::statusText` so the terminal status command can share it. `statusJson` uses it too.

Tests should pin down several things. Numbers must run on from the threads into the to-dos and match what `numberedItems` gives. Padding must be right for one- and two-digit numbers. A current to-do must get no star while the day is closed. The schedule object must carry `label`, and `next` must be null when nothing recurs. Timestamps must show the right offset in a zone east of UTC and in one west of it. The closed-day status text must appear when no session is open.